The picture-info output, both the JSON and the text form, says nothing about a raw picture's colour filter mosaic. The program now reads a picture's Bayer pattern from FITS files and keeps it with the picture, so the info tool should report it too. Scripts and users need to see the pattern, the offsets and the row order to confirm what a file will be debayered or calibrated with.

Right now PrintJson closes the object straight after the "params" block, and PrintText lists size, layers and overlay but has nothing about the mosaic. CPicture now has Bayer(), which returns a BayerPattern, and IsSet() says whether one is present. In JSON I'll close "params" with a trailing comma and add a "bayer" key after it. When a pattern is set, "bayer" is an object with the pattern name from CfaPatternName, xOffset and yOffset as integers, and rowOrder as "BOTTOM-UP" or "TOP-DOWN". Otherwise it is null. Emitting null keeps the key present on every picture, so consumers never need to test whether it exists. In the text output I'll add a "bayer" line after "overlay" using DescribeBayerPattern, the same helper the image info dialog uses, or "none".

One thing to watch: the reader turns the pattern to top-down when it flips the rows of a bottom-up file, so the printed row order describes the picture as it sits in memory, not the raw header. A test should check that the JSON stays valid both with and without a pattern. It should also pin the exact field values for a BAYERPAT file, including a bottom-up one.